When the tool reduces a C translation unit, it keeps a header's declaration of something the unit itself declares only if that declaration carries attributes the unit does not spell. An old-style definition such as "int f(a, b) int a; char *b; { ... }" gets its prototype from the header. The same holds for a function the unit declares only as "f()". Dropping that header prototype changes how calls are compiled: arguments get promoted, and variadic calls pass a different vector register count. The header's prototype should stay whenever the unit's own declarations give none.

Today each `declaration` records its statement, whether it is a definition, whether it is in the main file, and which attribute kinds it spells. In `add_roots`, for every USR declared in the unit, I keep header declarations only for attributes the unit does not spell itself. At a use site, a header definition is kept, and `declared_before` becomes true when a main-file declaration precedes the use. Nothing records whether a declaration is a prototype. So "int old_style(a, b) int a; char *b; {...}" counts as a full declaration, and the header's "int old_style(int a, char *b);" is dropped. Calls then compile without a prototype, with default argument promotions, which changes the object.

I need a per-declaration flag for whether the function is written with a prototype. libclang does not give me this directly for the old-style case: the cursor still has ParmDecl children. I decide it from the source text instead. Starting at the cursor location, I skip the identifier, then whitespace and closing parens, which handles forms like "(f)(...)" and pointer declarators. If the next character is not '(', I treat the function as declared through a typedef and assume a prototype. Otherwise I find the matching ')'. If only whitespace sits between the parens, it is "f()" and has no prototype. If any ParmDecl child's location lies after the closing paren, the parameters are declared K&R style after the list, so again no prototype. Unknown offsets default to true, so the function stays conservative in the direction the code already takes. I only compute this for `CXCursor_FunctionDecl`; the field defaults to true for everything else.

There are two consumers. In `add_roots`, alongside `declared_here`, I track whether any main-file declaration is a prototype. If none is, I need the first header declaration that is a prototype, as a whole statement. One is enough to supply the parameter types. In the use-site check, `declared_before` should only count main-file declarations that are prototypes. A preceding "f()" or old-style definition no longer satisfies the use, and the existing logic that keeps a header declaration then applies.

Edge cases include "f(void)". It has non-whitespace between the parens, so it counts as a prototype, which is correct. Comments between the parens would defeat the emptiness check; `find_first_not_of` only skips spaces, tabs and newlines. That errs toward treating the declaration as a prototype, which can drop a needed header line rather than keep an extra one. Nested parentheses in parameter types such as function pointers are handled by the depth count.

The test extends `DeclarationsThatShapeTheObjectStay`. The header gains "int old_style(int a, char *b);". main.c defines old_style in K&R style, and plain() calls it. The test expects the header prototype to survive. The existing expectations still must hold: plain's "int plain(void);" is dropped because it is defined before use, spelled_twice's line is dropped, and the visibility attribute remains.